The list-scroll test that checks a glide at a shorter animation interval is hard to follow. It sits outside the file's anonymous namespace. It relies on a helper used only once, which lives in a namespace block of its own. It keeps row positions as strings and converts them back to numbers only at the end. It reads the at-rest result through bare indices 4 and 5. I want the test self-contained and inside the namespace, with moving-row positions held as numbers and the at-rest state compared as one value. The checks should stay the same, so a failure points straight at what differs.

Today the file closes its anonymous namespace after the earlier test, then opens a second one holding `Flick`, then closes that too. The interval test therefore sits at file scope. `Flick` takes a list of times measured from the pen lift. At each time it pushes the substring of `Separators()` before the first space. After a further 2000 ms it pushes the full `Separators()` string and expects timer 3 to be gone. The test then appends the top row's index, as a string, from `TapRecord(100, 1)`. Each run ends up as a six-element string vector: four mid-glide readings, the rest separators at index 4 and the top row at index 5.

That shape is the problem. The vector mixes two kinds of data, and the assertions lean on that. `runs[1][4]` and `runs[1][5]` are compared one at a time, with a comment explaining what those indices mean. The 400 and 800 ms checks call `std::stoi` on strings the helper had cut down. No other test calls `Flick`, so the separate namespace block and the `times` parameter only add indirection.

My plan is to inline the gesture into the loop and close the single anonymous namespace after this test, so the test joins the others inside it. The combo test elsewhere is being folded into its namespace the same way. Mid-glide readings become a `std::vector<int>` filled by `std::stoi(Separators())`. `stoi` parses the leading integer and stops at the first space, so it reads the same number as the old substring. The at-rest part becomes one string per run: the full separators with the top row index appended. I keep it separate from the numbers. Absolute times turn into waits between readings: 0, 16, 384 and 400 ms land at the same 0, 16, 400 and 800 ms after the lift. The `EXPECT_FALSE(KillTimer(..., 3))` check moves into the loop unchanged.

Two comparisons need care. The old `runs[2] == runs[0]` covered the rest state as well as the mid-glide values. Now that the rest state lives in its own string, I have to compare `rest[2]` with `rest[0]` separately, or "0 restores the ticks" quietly loses coverage. The 16 ms run's rest must also equal the ticks' rest, in one assertion with a message. The failure message for the 400/800 ms tolerance can no longer print `times[i]`, so it prints the index instead. A short comment above the test should spell out which readings the indices mean.

One edge case is that `std::stoi` now runs on every reading, in every run, even when `kExactTicks` is false. Before, it only ran under that flag. If `Separators()` ever began with something other than a number, the test would now throw instead of comparing strings. I expect it always starts with a row offset, but I should check that against the helper before relying on it.

The test should still pin down the same things. The refused intervals return 0. A 16 ms glide has moved the rows 16 ms after the lift while the ticks have not. At 400 and 800 ms the two runs are within 1 px, modulo the 60 px row. Both reach the same rest separators and the same top row. Setting the interval back to 0 reproduces the tick run exactly, both in the mid-glide readings and at rest.